When the window refuses a sheet centre, the message says only "Λάθος στο Φ." or "Λάθος στο Δλ.". That names the wrong field but not what would be accepted, so the user has to guess at a valid value. The message should have a second line giving the accepted range for φ or Δλ. The same text should come on every path that checks the centre: single-point conversion, batch conversion, and both directions.

Right now the refused-centre message is one line naming the field, either φ or Δλ. The batch tests in tst_PanelOperations::batch_data pin exactly that text for three cases: forward with the old Δλ wrong, forward with the new φ wrong, and backward where the new φ is checked before the old Δλ. The limits already exist as constants in geodesy, the kMin/kMax centre latitude and longitude values, so the range text should be built from them rather than written in by hand.

I'll add a centreRange(CentreError) to the message book interface, next to usageError. The Greek and English books each give one sentence, built with degreesText. Putting it in the book keeps the wording translatable and keeps it out of the window code. The sentence goes on a second line, below whatever centreRefused already produces. The window's message code then joins the two lines with a newline. That joining still needs checking at every place a centre is refused, single-point conversion as well as batch, so that no path keeps only the bare first line.

The tests have to fix the whole two-line text. For φ it is "Το φ του κέντρου γίνεται δεκτό από 34° έως 42°.". For Δλ it is "…από -4°30' έως 5° από τον μεσημβρινό της Αθήνας.". The -4°30' case matters because it checks that degreesText gives minutes for a fractional bound. The backward case must still name φ first, so the order of the checks stays as it is, with only the text growing. The focused field assertions stay txtLamdaOld and txtPhiNew.